The drawing data keeps each entity kind twice over: a vector plus a separate used-count (EntLine/EntLineN and so on), and block definitions repeat the same scheme under different names (mLine/mLineN, mNo, N). Every piece of code that walks the entities, whether the bounding-box computation, the reordering or the cleanup, has to spell out all seven kinds and keep the counts in step by hand. The main list and a definition's list should have one shared shape, with the size taken from the list itself. Then code can treat both alike, and a count cannot drift from its vector.

Today the extent calculation in GetMinMaxZahyo seeds the box from the first usable entity and then adds every drawn entity. Seed checks each kind through UsedEntries(d.EntLine, d.EntLineN) and its siblings, taking the first line, arc (enko), point (ten), non-settings text (moji), dimension (sunpo), solid or block reference. It returns false if nothing is there, and the caller then keeps the previous box. AddDrawn receives a JwwListsView, built with JwwListsView::Of either from the whole TJwwData or from a block definition. That adapter exists only because the two owners store the same lists under different member names and with separate counts.

The root cause is that the lists are not a single type. I am putting an EntityLists member named entities on TJwwData and on TEntJwwBlockDef. The order vector takes over EntNo and mNo, and line, enko, ten, moji, sunpo, solid and block hold the kinds. Each vector's size is the count. In this file AddDrawn then takes a const EntityLists& directly. The calls become AddDrawn(box, entities, nullptr) for the main list and AddDrawn(box, def->entities, &t) for each block tree node. Seed checks .size() > 0 and indexes entities.line[0] and the rest. I could keep JwwListsView as a thin wrapper over the new struct, but with one layout it has nothing left to adapt. Keeping it would leave two ways to reach the same data, so this file no longer uses it. Whether anything else still needs JwwListsView is worth a look.

The behaviour has to stay the same. The seed priority order stays unchanged, and so does the rule that skips settings text when seeding from moji and when adding. Block references are still left out of AddDrawn and reached through the tree instead, and Clamp is still applied at the end. One subtle point is that UsedEntries(v, n) bounded by the recorded count, and with the count gone the vector size is the bound. That only holds if the readers append exactly the records they keep. The reader's Append helper, which used to set n from v.size(), goes away, and the reader has to be checked to push only accepted records. Block tree walking still uses ForEachUsed with EntBlockTreeN, because the tree and definitions keep their count fields for now.

Other files have to follow. DataInit and DataFree release the lists through one helper over ForEachKind. Reorder reverses each kind with ReverseKinds instead of ReverseUsed per count. The reader builds into entities, and the tests switch to entities.line.size() and related calls. ForEachEntity needs an overload, or should already accept an EntityLists, so the lambda in AddDrawn with its TEntJwwBlock exclusion still compiles.

Tests should pin that the reader fills entities with the expected sizes and contents per version. entities.order should reproduce the file's (EntType, EntNo) sequence, and a definition's entities.order should hold its four records. For extents, I want a case with only a block-defined geometry and a case with only settings text. The first should still give a box from the tree, and the second should return the prior box unchanged.